While the Import ASCII dialog reads values into a new image window, that image window can be closed: by its close box, by Close All, or by closing the main window. Its pictures can then be freed while the import is still writing into them. Closing the window should stop the import first and only then let the window go. The dialog's own progress should also stay readable while the import runs.

Today runImport guards only the dialog. setControlsEnabled greys everything except CancelBtn and ProgressBar. closeEvent turns a close during the import into Cancel by setting cancelRequested_ and closeRequested_ and ignoring the event. Events are pumped on a timer of kPumpIntervalMs. Nothing stops the image window from going away. The import does notice when document() returns null, but that is no help if the document is freed in the middle of a write. I will hand all of this to the shared LongOperation instead of extending the hand-rolled flags. LongOperation already does the pump, the status bar, Cancel and close-as-cancel, and can mark a second window busy.

For that, AsciiImportWindow needs widget() so the operation can be pointed at the image window. The real window returns its TMDIChild. The test fake returns null. The main window's bar now follows the operation, so the program window's setProgress does nothing. A small Progress adapter feeds the dialog bar, calls setProgress, drives the operation, and counts a changed document() as cancel. LongOperation's control disabling must leave labels and progress bars alone, or the dialog's progress would grey out. A test should close window 2 by Close All, by its close box, and by closing the main window while the import is under way. Each time the import should stop before the pictures go, and the right number of windows should be left.